The quotation store picks its tables and counters from a ledger letter passed as free text, such as "D". Callers type the letter by hand, so a slip such as a wrong letter only fails when the code runs, and the store has to trim, uppercase and check whatever it receives. Quotations should be addressed with the same typed debtor/creditor ledger value the rest of the invoicing code uses. Every name the store produces must still be refused for the creditors' ledger rather than made up, and the tests must show this for each name.

Today every entry point in QuoteStore takes a `const QString& letter`. `Letter` trims and uppercases it and accepts only "D", raising AppError otherwise. The table names come from appending "Quotes", "QuoteLines", "QuoteCostLines" or "QuoteCategories" to that letter. The counter functions call `Letter` only for the check and return fixed `CounterName` values. The screen keeps the letter in `m_table` and passes it to `LinesSql`, `LineCost` and the rest. The test feeds in "d" to show case folding, and "", "C" and a string with SQL appended to show refusal.

The trouble is the free-text parameter. A ledger is one of two known values, yet the type lets any text through, so the store has to clean up its input and callers can only find a mistake at run time. The `InvoiceLedger::Ledger` enum already names the two ledgers, and `InvoiceLedger::Prefix` gives the table letter. So I want QuoteStore to take that enum in every function: the name functions, `ListSql`, `LinesSql`, `CostLinesSql`, `CategoriesSql`, `CategoryListSql`, `AddQuote`, `LineCost`, `EnsureFirstCostLine`, `QuoteTotals`, `DeleteQuote` and `PrintQuote`.

I could keep `Letter` and have callers turn the enum into a letter first. That would leave two ways of naming a ledger and all the string checks in place. Instead I drop `Letter` and use one private check. It throws the same AppError message for anything but Debtors and otherwise returns the prefix from `InvoiceLedger::Prefix`. The table names are built on that prefix as before, and the counters still return their fixed names after the check. Getting the prefix from `Prefix` means the "D" lives in one place.

Some edge cases change. Case and surrounding spaces no longer matter, because no text comes in. The empty and garbage inputs can no longer be passed at all. The one invalid value left is `Ledger::Creditors`, which the enum does allow and which has no quotation tables. That one must still throw, and throw before any SQL is built or any state changes.

On the screen, `setTable(letter)` becomes a setter that takes the ledger. It should work out `ListSql` first, so a refused ledger throws before `m_ledger` is set or the ledger is opened. The current code does the check inside `guarded`, and I drop that wrapper, so I still need to look at whoever calls the setter and make sure the exception is handled there. Every use of `m_table` in the form moves to the stored ledger. Any other callers that pass "D" need the same change, and those still need a search.

In the tests, the name test becomes a table of cases. Each row holds a name function and the name it should give for the debtors. For every row, Debtors yields that exact name and Creditors throws AppError. `ListSql` and `CategoryListSql` go in the same table with no expected name, so the refusal is pinned for the SQL builders too and not only for the table names. The store tests keep their assertions and only pass `InvoiceLedger::Ledger::Debtors` where they passed "D". This shows that numbering, cost lines, totals, deletion and printing behave as before.